Rendering a single frame headlessly with the frame option should show the scene exactly as scrubbing the timeline to that frame does in the app. Today the headless renderer keeps its own copy of the "show this frame" rules. That copy can drift from the interactive scrub, so a headless screenshot may not match what users see. Headless output should follow the same scrub behaviour and stay in step with it as that behaviour changes.

RunHeadlessRender calls a local showFrame when options.frame is non-negative. showFrame runs applyFrame over the model, text, light, picture and array tracks. For each one it copies track.track[v][frame] into the view's value pointers. It only does this when the frame is below kTrackFrames and both length and builtLength are greater than the frame, so shorter tracks leave their subject alone. It then clamps m_nArrayCount from the array track's book-count entry to between 0 and kMaxArrayBooks. All of this restates what a page's timeline scrub does. Any fix to the scrub, such as a new track, another derived value or different bounds, would have to be repeated here by hand.

I want the headless path to call the shared scrub entry point in anim/playback.h, ScrubScene, and delete the local helpers. It takes an AnimSubject. I am passing AnimSubject::Model, which probably names the page the scrub starts from. I still need to confirm that ScrubScene applies every track, not just the model's. I also need to confirm it keeps the same per-track bounds and the array-count clamp; otherwise headless output would change in a quiet way. The track rebuilding is moving under anim/ as RebuildTrack at the same time, so the scene loader and the scene-file tests switch to that name.

A test should render a scene headlessly at a frame past the end of one track but inside the others. It should check that the shorter track's subject keeps its loaded value while the others take that frame's values. It should also check that an out-of-range book count is clamped.